The text-codec tests assume the system's narrow code page is always UTF-8. Now that the library also runs on Windows, where the ANSI code page is often Western (1252) or something else, those tests fail or test the wrong thing. Emoji and CJK text cannot round-trip through 1252. Malformed-UTF-8 bytes may be ordinary characters there. A 16-bit wchar_t cannot even hold code point 0x110000. The tests should check what the running code page really holds, exactly and in both directions. They should also check that unpaired surrogates and unmappable characters are refused with code 13 and not silently replaced.

Today `RoundTripsEveryPlane` pushes four wide samples through `SLConvertUnicodeToACP` and back through `SLConvertACPToUnicode`. The samples are empty, an embedded NUL, German text with a euro sign and a CJK character, and an emoji plus U+10FFFF. The test then pins the narrow bytes of euro-plus-emoji to their UTF-8 encoding. `MalformedInputGives13` feeds seven broken UTF-8 byte strings. It also feeds wide strings holding 0xD800, 0xDFFF and 0x110000, and expects `kMalformedText` for each. All of this assumes narrow text is UTF-8 and wchar_t is 32 bits. That holds on POSIX, where the platform layer reports 65001, but it does not hold for a Windows ANSI code page.

A plain round trip is also too weak even on UTF-8. A codec that mangles the bytes the same way in both directions would pass. So I want a table of wide text paired with the exact narrow bytes the code page gives it. I will check each direction against the table on its own. The table is built at run time from `Platform::AnsiCodePage()`. Every code page gets the empty string and the NUL-containing string, with its length of 10 spelled out so the NUL survives. Under `kUtf8CodePage` the table adds the German/euro/CJK text and the astral pair as UTF-8 bytes. Under 1252 it adds only "Grüße €", whose bytes are FC, DF and 80, because 1252 has no CJK or emoji. The hex literals need splitting before the "e" so the escape does not swallow it. I considered skipping the whole test off UTF-8. That would leave the Western path untested, and that is the one most Windows users hit. Other code pages still get the code-page-neutral entries. A `SCOPED_TRACE` of the code page number makes any failure readable.

The small-buffer check at the end of the first test stays as it is. It fills a two-element buffer with '#' and expects it untouched, and it does not depend on the code page.

For the error test, unpaired surrogates are invalid in every code page, so those two cases run everywhere. Under 1252 I add U+6587. The platform's wide-to-ANSI conversion is documented as refusing characters the code page lacks rather than replacing them. The Windows side asks for `WC_NO_BEST_FIT_CHARS` and watches the used-default flag. A "?" sneaking through would be a silent data loss the test must catch. The seven malformed byte sequences only mean "malformed" in UTF-8, since in 1252 most of those bytes are ordinary characters. So the test returns early unless the code page is UTF-8.

The 0x110000 case has to move behind `if constexpr (sizeof(wchar_t) == 4)`. With a 16-bit wchar_t the cast truncates to a different value, probably 0, which is a valid character. The case also only makes sense where a single unit can carry it. I also build that string by appending to `std::wstring(L"a")`, so the check reads the same as before.

These tests lean on platform pieces arriving alongside them. `AnsiCodePage`, `kUtf8CodePage`, and the strict `AnsiToWide`/`WideToAnsi` behind the SL conversions need to exist and behave as the header describes. The POSIX side should report 65001. I still need to confirm that the SL conversion functions route through the strict platform conversions and map their failure to `kMalformedText`. The tests pin exact bytes for each code page, refusal of surrogates everywhere, refusal of unmappable characters in 1252, and the UTF-8-only malformed-sequence and out-of-range cases.